The plain-array geometry helpers still depend on OpenCV: the homogeneous line through a segment, point-to-line distance, endpoint lifting and the skew matrix all take and return cv::Mat. The epipolar code therefore keeps its own identical copy of the segment-line formula and a cv::Mat overload of its segment test. The library side should work on plain double arrays with one shared definition of a segment's homogeneous line, and Mat-based helpers should live only with the OpenCV reference code. This cuts duplication and keeps the public epipolar interface free of OpenCV.

Today this file mixes two kinds of helper. The angle and dot-product routines take raw double pointers. Next to them are pointLineDistance, homogeneousEndpoints, lineThroughSegment and skewMatrix, which read and write cv::Mat columns through a small element accessor in the anonymous namespace. Because the only segment-line routine here is Mat-based, the epipolar code defines epipolarSegmentLine with exactly the same arithmetic: (y1 − y2, x2 − x1, x1·y2 − x2·y1). It uses that to precompute each image-2 segment's line. Its public header also includes OpenCV only to offer a Mat overload of epipolarSegmentTest.

My plan is to make lineThroughSegment take a four-double segment and write three doubles, with the same arithmetic in the same order. That keeps the results bit-identical to what epipolarSegmentLine gives now. epipolarCandidates and the transfer code can then call it directly, and epipolarSegmentLine goes away. The Mat helpers leave this file entirely, along with the element accessor, rather than staying as overloads next to the pointer version. That keeps this module free of OpenCV types. The reference matcher still calls homogeneousEndpoints, lineThroughSegment on a Mat column, and isSegmentMatch through the lineharvest namespace. So a separate Mat geometry header has to provide those, probably in a reference namespace, and I need to check that the name lookup resolves there. The Mat overload of epipolarSegmentTest moves to the reference side too. It read by element so that a column of a wider matrix works, and whatever replaces it must keep that property.

The tests need to switch to the pointer lineThroughSegment for the plain-array path. They also need to call the reference Mat test for the non-continuous column case. The test should confirm that the plain-array and Mat paths still agree on every worked example. It should also pin lineThroughSegment to the exact component formula, so the precomputed lines in epipolarCandidates stay unchanged.